In the class table's Years column, a hand-in from another day shows its date in the locale's short format. That format can cut the year to two digits, so a year such as 9999 reads as 99 and odd dates go unnoticed. Other days should show the full date and time.

Right now ClassTable::data turns handIn.date into a local QDateTime. If it is from today, it shows only the short locale time. For any other day it shows QLocale().toString(local, QLocale::ShortFormat). In many locales the short format has a two-digit year, so a hand-in dated 9999 looks like 99, or like a normal recent year. That hides exactly the strange dates a teacher should spot. The odd marker still adds the warning sign, but the date text itself misleads.

I'll keep the today case as it is, and use a fixed yyyy-MM-dd HH:mm pattern for any other day. I could hunt for a locale format that keeps four digits, but that is fragile across locales, and an ISO-like pattern is plain and can be sorted. Invalid dates still show the raw string. A test should check that a year-9999 hand-in shows "9999-" in its display text, and that today's hand-in still shows only the time.